Addresses read from lists fetched over the network, such as the channel directories and playlists downloaded from an address, are treated like ones typed on this computer, so such a list can make the player open local files or paths. A downloaded list should be able to name network streams only, while lists read from local files keep working as they do. Separately, the cost tools need the same engine options the player starts with, so they can hand them to the command-line player.

Today `MediaPlayer::setURL` takes only the address, and `isPlayableUrl(url)` accepts a network stream of a known protocol, a `file:` URL or a local path, refusing other schemes. Nothing records where an address came from, so a row from a downloaded directory that names a path is opened like one from the user's own playlist. I'm adding an `Origin` enum with `Local` and `Network`, a `setURL(url, origin)` overload, and an origin parameter on `isPlayableUrl` that defaults to `Local`. The single-argument `setURL` becomes an inline forward to `Local`, so every existing caller compiles and behaves as before. The player keeps the origin in `m_origin` beside `m_url`, probably so that a later reopen, such as a reconnect, checks the same rule without the caller passing it again. I could have filtered addresses in the main form before they reach the player. Keeping the rule in `isPlayableUrl` puts the playability decision in one place.

The caller has to supply the origin. In the main form, `rowOrigin` treats a directory's first rows as `Network`. Playlist rows count as `Network` unless the playlist is the category's own one, is a file location, or has a `file:` location. The loader must count `m_directoryRows` for that to work, and that still needs a careful look.

For the cost tools I expose the option table as `engineOptions()`, returning a `std::span` of name/value pairs. That means the two-dimensional char array becomes an `EngineOption` struct and the header needs `<span>`. Alongside this I declare `m_trimTimer`, which returns freed pages to the system a while after a medium ends.

Tests should pin down three things. `isPlayableUrl` with `Network` refuses `file:` URLs and plain paths but accepts an http stream. The `Local` default still accepts all three. `engineOptions()` yields the same pairs the constructor sets, for example `config` set to `no`.